When exporting through the GTK save dialog, a name typed without an extension, such as "final", comes back without the ".png" the suggested name had. If the extension is added afterwards, the result can overwrite an existing file without the user ever being asked, because the dialog only checked the name as typed. What's wanted: the save dialog should add the suggested file's extension to a bare name. If the resulting file already exists, the user should be asked again, with the completed name shown, rather than having it silently replaced.

Today `GtkDesktopServices::chooseSaveFile` opens a native save chooser seeded with a suggested name like "card-square.png" and hands the chosen path straight to the callback. Outside a sandbox that chooser is a plain GtkFileChooserDialog. Whatever the user types is what they get. Typing "final" yields a path with no extension. Any overwrite confirmation the dialog does applies to "final", not to "final.png". So appending the extension later in the caller would skip the question of whether to replace an existing file.

My plan is to do the completion inside the response handling of `chooseSaveFile`. When the accepted name has no extension, I take the suggested name's extension and append it. If the completed path exists, I don't answer the callback yet. Instead I show the dialog again with the completed name filled in, so the user either confirms overwriting through the normal dialog flow or cancels. I prefer this to adding my own separate "replace?" message box: it reuses the chooser the user is already in, and it keeps a single place where the callback fires. A name that already carries an extension should pass through untouched. A cancel anywhere, including on the re-shown dialog, must still answer with nullopt exactly once. How re-showing interacts with the FileChooserNative lifetime still needs a careful look.

The test has to drive the real dialog. I'll find the visible toplevel that is a GtkFileChooserDialog through the C API, and add a small `currentName` helper around `gtk_file_chooser_get_current_name`. The dialog starts in the working directory, so the test switches `current_path` to the temp folder and restores it at the end.

The test pins these things:
- The dialog opens with the suggested name.
- "final" resolves to temp/final.png.
- With taken.png already on disk, typing "taken" does not answer within a short wait.
- A dialog reappears showing "taken.png".
- Cancelling that dialog delivers nullopt.

I also let the dialog run briefly before responding, because it loads the folder first.